For high orders, the Hermite zeros near the edges that still come from the recurrence begin Newton iteration from a rough start, the leading WKB phase term. Each extra Newton step costs a full O(n) recurrence, so large orders spend needless time. For large orders, those zeros should start much closer to their true value, so fewer recurrence steps are needed. Results must not change.

Right now `start_node` uses the Airy approximation for the top `kAiryStartUpTo`-many positive zeros when n > 8. Every other zero starts from the WKB phase, solving (ν/2)(φ + sin φ cos φ) for the right multiple of π and returning √ν sin φ. That is only the leading term. At orders from `kBulkFromOrder` (256) on, the zeros that still go through the recurrence are the ones fewer than `kBulkFromEdge` from the edges, the Airy range among them. Each Newton step on them evaluates p_n in O(n), so a poor start is costly. The bulk expansion already finds the angle in double, first by Newton on the leading term and then on the whole expansion, before its double-double step. I am splitting that double part out of `bulk_node` into a shared `bulk_start` and adding `bulk_start_x`, which turns the angle into x = √ν cos ψ or √ν sin φ. `bulk_node` then calls `bulk_start` and keeps its own refinement.

In `start_node` I keep the Airy branch first, because the expansion is weakest at the very edge. Below it, for n ≥ `kBulkFromOrder`, I return `bulk_start_x(n, from_top)`. The constant has to move above `start_node`, and I give the Airy bound a name too. One thing I still need to check is that `bulk_start` behaves for m as small as `kAiryStartUpTo` + 1, which lies below `kBulkFromEdge`. Tests should confirm the nodes and weights are unchanged for orders around 256 and that the iteration counts fall.